When the SDL backend opens, it gives up after a single failed attempt to start video, even when the display is only briefly refusing connections because it is busy. It also counts as success the case where SDL silently falls back to an off-screen driver, so the program's windows live where nobody can see them. Opening should succeed only on a real display, and should ride out short refusals before failing.

Right now TSdlBackend::Open sets the framebuffer hint, calls IgnoreGoneWindowErrorsBeforeVideo, then makes one SDL_InitSubSystem(SDL_INIT_VIDEO) call and returns nullptr if it fails. Any nonzero result is final, and any success is accepted whatever driver SDL picked. If no display can be opened, SDL may settle on an off-screen driver, which reports success, and then we carry on with text input and windows that are never visible. A display that is momentarily overloaded and refuses one connection also makes us bail out at once, though a retry a moment later would probably work.

I'll put the start in a small helper that initialises video and then checks SDL_GetCurrentVideoDriver. Only "x11" or "wayland" counts as a display the user sees. For any other driver, including a null name, it quits the video subsystem again and reports failure, so the next try starts clean and nothing stays half started. Open calls it up to five times with SDL_Delay(500) between tries, which is two seconds of waiting, and returns nullptr after the fifth failure. I'd rather have a bounded retry than a single attempt or an open-ended wait, because a missing display should still fail quickly. strcmp needs <cstring>. A test should check that an off-screen driver gives nullptr and that one failure followed by success still opens.